When the list-window test fixture logs in and a step fails (opening the databases, verifying the user, connecting to the server), it only prints a warning and carries on. The tests then fail later for unclear reasons, or pass without having tested anything. A failed login should fail the test at once, with a clear message.

Right now `ListWinFixture::login` runs three steps one after another: `OpenDatabases`, `VerifyUser` and `ConnectServer`. Each failure only goes to `qWarning`, and the next step runs anyway. A broken database open then produces a second, misleading warning from verification, and the test goes on with a half-built `TDmDB`. Nothing later in the test would point to the real cause. I want the first failure to be reported as a test failure, and the later steps not to run once one has failed.

`login` returns a `unique_ptr`, so `QFAIL`'s bare `return` does not fit here. I'll call `QTest::qFail` directly through a small lambda. I'll also turn the checks into an `else if` chain, so only the first cause is reported. `qFail` only records the failure, so `login` still returns normally. I'm leaving `LoadModules` and the module setup running after the chain; the caller should still get an object back. A test should show that a wrong password makes the test fail at the verification step, rather than leaving only a warning in the log.